When the printer sends a reply in two pieces with a pause between them, a read with retries has to return the whole reply, in the right order. Callers need complete status and query replies from slow or bursty links, not a truncated or scrambled buffer.

TsplReadDataRetry takes a buffer, a size, a count out-parameter, a per-try timeout and a try count. The case where a reply comes partly on one try and the rest on a later try probably is not handled or pinned down yet. The likely failures are that a later try overwrites from the start of the buffer instead of appending. Another is that the count reports only the last chunk, or that the function stops early on the partial data. Whatever the retry loop does now needs a look, so that it writes each chunk at the running offset, adds to the total, and keeps trying until the requested size is reached or the tries run out.

To pin this down I use the simulator's fault hooks. I script a 256-byte reply and split it at byte 200. The remaining bytes are delayed 150 ms, longer than the 100 ms per-try timeout, so the first try surely gets only the first part. The reply bytes run 255 down to 0, so every position holds a distinct value and any offset mistake shows up in the comparison. I check the return code, that count is 256, and that the buffer matches byte for byte. I reset the faults afterward so other tests are unaffected.